Several engine test files each carry their own copy of the decimal-separator test helpers: the separator list, the Dot/Comma parameter naming, and the "#"-to-separator text substitution. These copies can drift apart. The suites should share one definition so that they all cover separators the same way.

Today this test file defines kSeparators as '.' and ',' inside its anonymous namespace, along with separatorName, which maps '.' to "Dot" and anything else to "Comma". It also defines withSeparator, which copies the text and replaces every '#' with the separator under test. At least two other test files hold the same definitions word for word, or a subset of them. One of those files uses only kSeparators and separatorName. If a third separator is ever added, or the naming changes, each copy would have to be edited by hand.

I'll move these helpers into a shared test-support header in the test namespace, next to the existing numbers support. Each file then pulls in only the names it uses through using-declarations, so call sites like joined and the parameterized suites stay as they are. Keeping the body of each helper the same means the generated test names (Dot/Comma) and the parsed inputs should not change. A quick check is that the suites still instantiate with the same parameter names.